The platform headers all sit flat in one core/platform directory, which is getting crowded and hard to navigate. They should be grouped into subdirectories by concern (text, services, settings, windows). Every file that includes them must keep building after the move.

Right now this file pulls in clipboard, messageservice, processlauncher, settingsstore, sound, textview and windowregistry straight from core/platform. Once those headers move into the new subfolders, the old paths stop resolving and the file won't compile. The fix here is purely mechanical: point each include at its new home. Clipboard and textview go under text. Messageservice, processlauncher and sound go under services. Settingsstore goes under settings, and windowregistry under windows. I'm updating the paths rather than adding forwarding headers at the old locations or adding each subfolder to the include path. Stubs would leave two ways to reach the same header, and extra search paths would hide the grouping the move is meant to show.

Nothing in the file's logic changes. The other includes, modalscript, frmmain and modmain, stay as they are. Every other file that includes these headers probably needs the same edit, and the build files that list the headers probably need a look too. The real test is a clean build with no stray old-style includes left behind.